The hint feature depends on engine state shared across the whole program. It sets the global maximum itself, and it relies on whatever rule the last solution search left behind. That ties it to the window's thread and makes its verdicts depend on call order. It also keeps private copies of two things the checker already does: reading the answer box and parsing a solution to find its first operation. These copies can drift from the real ones. Hints should judge under the rule and range of the input they are given, and they should read lines and expressions exactly as the engine and checker do.

Today GetHint calls CBMUtilities::SetCurrentMaximum with 13 or 10 depending on jqkEnabled. It then runs GetSolutions with input.standardRule. Later it calls CheckValidSolution and GetNormalAnswer with no rule at all. A comment says those calls are judged under the rule the search just set. So the hint only works if nothing else touches the engine's current state between those calls. The engine header now says the rule-taking operations touch no shared state and may run on any thread, and that the forms without a rule belong to the window's thread. I want the hint on the parameterised forms throughout. I take the rules once from input.GetRules() and pass them to GetSolutions and CheckValidSolution, and I pass rules.maximum to GetNormalAnswer. The SetCurrentMaximum call goes away. The invalid-question text should take its number from the same rules rather than a hard-coded "13" : "10" choice.

Second, TypedLines duplicates how the checker reads the answer box. It skips the box entirely when "No solution" is checked, trims blanks and line ends, drops empty lines, and normalizes for the input character set. It also repeats a limit of 30 lines that lives separately in the checker. The checker is gaining a shared AnswerLines with those same steps, plus a shared kMaxAnswerLines. I use AnswerLines here and cut its result to kMaxAnswerLines. That keeps the old behaviour of judging only the first 30 non-blank lines, now from a single definition. The private constant and TypedLines both go.

Third, FirstOperationFinder is a hand-written recursive-descent reader. It copies CExpression's precedence, with ^^ at the rank of ^, and records the first operation to complete. Two grammars for one input language will eventually disagree. CExpression is gaining a WithRoots notation that reads ^^ as a Root node. Its number nodes now record textStart and textLength. Nodes are appended after their operands, so the node list is already in working-out order. FirstOperation can then parse with that notation and return nullopt if SetExpression does not return -1. It takes the first non-number node whose two children are numbers with written text, and builds the Operation from NumberText and a small kind-to-operator mapping. I considered keeping the finder and only fixing the state issue. But the engine's tree now carries everything needed, and sharing the parser means the hint and the checker accept exactly the same texts.

The textLength > 0 test matters. A number node with no written text, if the parser ever makes one, must not be reported as operands the user could see. A group such as "(1+2)*3" should still yield 1 + 2, because the inner addition is appended first. Text the engine rejects, or text with no qualifying operation, gives nullopt, and the hint has to cope with that. Blank handling may differ a little from the old finder, because CExpression skips blanks. Solutions come from the engine, so that is probably harmless, but it is worth a look.

Other places have to move with this. The checker drops its own SetCurrentMaximum and its MaximumOf. IsScoredRun, AnswerLines and kMaxAnswerLines move into the shared header, and the checker's ClassifyLines takes the submission so it can carry the rules. CExpression needs the notation parameter, the Root kind and its evaluation. Callers of the old one-argument SetExpression still need checking.

Tests should pin down several things. FirstOperation should return 1 + 2 for "(1+2)*3". It should report "^^" for a root and "^" for a power, and return nullopt for malformed text. A hint under JQK must count given solutions correctly even when the engine's current maximum is 10 and the last search used another rule. Only the first 30 non-blank lines should count. Checking "No solution" should make every solution count as not given. The invalid-question hint must name the maximum of the input's rules.